When two overlapping controls both change before the same idle, the second one is sometimes left half drawn. Only the corner that overlaps the first control gets repainted, and the rest keeps showing its old state until something else redraws it. Each changed control should be fully redrawn in that idle, and nothing should stay dirty afterwards. That includes a control that extends past the edge of the window.

In `CFrame::drawArea`, after the background is drawn, every view whose rect intersects the clip is marked clean with `setDirty(false)` and then drawn. The idle pass probably calls `drawArea` once per dirty view's rectangle. That is where the bug comes from. Suppose `a` and `b` overlap and both are dirty. Drawing `a`'s area paints only the overlapping corner of `b`, yet `b` is marked clean. When the idle loop reaches `b`, it skips it, and the part of `b` outside `a` stays stale. Simply never clearing the flag for neighbours would not work either, because an undamaged view could then stay dirty forever. I want to clear the flag only when the whole visible part of the view was inside the clip. I compare `viewRect.intersection(clip)` with `viewRect.intersection(size)`, using the frame's own size. If I compared against `viewRect` itself, a view that reaches past the window could never be covered completely and would stay dirty on every idle. Clearing before drawing stays as it is, so a change made during the draw still shows next time.

The test needs two buttons with overlapping rects and a third that hangs off the frame edge, which is probably 40×30. Both overlapping buttons change, and a pixel in `b` outside `a` must show the new frame. A further idle must then present no rects.